In the converting dialog, a failed job looks almost the same as a finished one. At most it gets a tooltip on its file cell. A success that carries a note, such as a sound-only output, shows nothing at all. Failed rows should plainly read as failed, with the reason. Notes should be visible, and the rest of the window should learn which sources failed.

Today `CDlgConverting::JobFinished` handles only two cases. A success sets progress to 100 and emits `sourceConverted`. Any other outcome that has a reason only sets a tooltip on the `kFile` item. So a failure is shown no differently than a skip, and `result.note` is ignored. Meanwhile the runner now fills in notes for sound-only outputs and gives failures specific messages, and the terminal view already prints the failed word and the note. The dialog should match.

I'll keep the success branch and, when a note is present, call `list_->SetOutcome` with an empty word and the path plus note as the tip. I'll give `kFailed` its own branch: `SetOutcome` with `kFailedWord` and the tip "path\nFailed-word: reason", plus a new `jobFailed(source, reason)` signal. That signal probably feeds `MainWindowModel::OnJobFailed`, which needs a look. Skipped jobs keep the old tooltip path. `SetOutcome` and the signal declaration still need to exist. A test should check that a failed row shows the failed word and that a noted success still counts as success.